Animations retargeted onto a mesh from the mannequin come out wrong, because the mesh's Skeleton keeps its default per-bone translation retargeting modes. Users want a one-click editor action on a skeletal mesh that applies the mannequin-appropriate modes to its Skeleton. Fixing each bone by hand is tedious and easy to get wrong.

The editor library header currently exposes only OpenVantorelTools, which loads the tool script and opens the tools. Nothing sets up a mesh's Skeleton for mannequin animations. I'm adding a static BlueprintCallable, CallInEditor function that takes a USkeletalMesh. It sets every bone's translation retargeting to Skeleton, except the mannequin IK bones such as ik_foot_root and ik_hand_gun, which take theirs from Animation. It changes only bones whose mode differs, marks the Skeleton dirty without saving, and returns the count of changed bones. Returning a count makes the action observable: a second call should return 0. A null mesh or a mesh with no Skeleton logs a warning and returns 0.

The implementation still needs writing in the source file. It probably needs to read the bones through the Skeleton's reference skeleton, and the exact IK bone list needs checking against the mannequin. To test it, I'm exposing bone_translation_retargeting_modes to Python. It loads a Skeleton by path and returns each bone's name with its mode name. A test should check that IK bones read Animation and all other bones read Skeleton, that the first call returns the number of changed bones, that a repeat call returns 0, and that a null mesh returns 0.